The test file system that stands in for a dead network share is hard to live with. A lookup inside its "stuck" folder waits until the test lets it go, even when the process waiting on it is killed. The kernel will not let that process end while one of its threads waits on the file system, so a killed or aborted test can hang. A killed caller should get EINTR instead, as network file systems allow. The tree should also put the free file and the stuck folder under a folder "share", so tests can drop a folder on the mount rather than its root.

Today getattr checks whether the path starts with "/stuck/" and, if so, calls waitAtGate. That prints "stuck PATH" and loops on the condition variable with a 200 ms timeout until the gate opens or the file system ends. Nothing else breaks the loop. If the process whose lookup is parked there is killed, the kernel keeps that process from ending while its request is still out. The waiter only goes away when someone sends "go", standard input ends, or the file system is torn down. For a test harness that is a trap, because an aborted test run can sit waiting.

libfuse already passes on the kernel's interrupt for a request, and fuse_interrupted() reports it from inside the handler. So I'll make waitAtGate return a bool. Inside the loop it checks fuse_interrupted() and returns false as soon as that is nonzero; otherwise it keeps waiting. getattr then answers -EINTR before it ever looks up the entry. I also shorten the wait to 100 ms, because the loop is now also polling for the interrupt and I want a killed caller to be let go sooner. The other route would be a signal or a separate watchdog that opens the gate, but that would release every waiter instead of just the killed one, and other lookups still have to stay stuck until "go".

I'm also moving the tree under "/share": the entries become /share, /share/free.bin, /share/stuck and its two files, and the gate prefix becomes "/share/stuck/" with length 13. The gated paths stay the same as before, just one level down. /share/stuck itself and free.bin still answer at once, and the total is still 1,334 bytes. The header comment and usage text follow the new layout and describe the EINTR answer. The include of fuse.h moves into the sorted block, which changes nothing.

The test-side wrapper needs a share() accessor that returns the root plus "/share". The form test should drop that folder and check Label3's caption against it. Its host folder probably needs a name other than "share", such as "network", so the two don't read alike. Other users of the old root layout, if any, still need a look. A test should show three things. First, a process blocked in a stat of share/stuck/a.bin ends promptly when killed. Second, the "stuck" line carries the /share path. Third, after "go" the walk of share totals 1,334.